The fused tone-shift, smooth and blend pass keeps a second full int32 copy of every source row, unshifted, only so it can blend against the original pixels. That wastes scratch memory and bandwidth for each band. It should give identical output with less scratch. It must also work when the source row and the destination row are the same buffer.

Right now `ToneShiftRowPlanar` writes two sets of planes: the tone-shifted pixels and the unshifted pixels in `orig`. `FusedBand` therefore allocates n×3×7 int32s. Slots 0..2 are the shifted ring, 3..5 are the unshifted copies and 6 is the smoothed row. `BlendPlanarToRow` then mixes two planar inputs. The unshifted planes only repeat, widened to int32, what `srcRow(y)` already holds as BGR bytes. So I'll have the blend read the second operand straight from the BGR row and drop `orig`. That shrinks the buffer to four slots: the ring plus one smoothed row. Keeping `orig` and only narrowing it to bytes would still copy for no gain.

The catch is aliasing. `srcRow(y)` may well be `work.row(y)`, so `second` and `dst` lose `__restrict`. The loop must load all three bytes of a pixel before storing any of them. In-place use also depends on row y+1 being loaded and shifted before row y is written, and on rows y−1 and y living only in the ring. I still need to check that order in `FusedBand`. Tests should check that separate and aliased source and destination give the same bytes, for p inside and outside 0..100, on border columns, and on images of one or two rows.